The disk header in the wide volume layout assembles its drive icon and name by hand, and the sidebar's auto-clean row does the same with its clock icon. Both should read as proper icon-plus-title labels, consistent with the rest of the app. The small uppercase captions above the figures also look cramped and need slightly wider letter spacing to read cleanly at caption size.

Right now wideLayout builds the disk header as an inner HStack aligned on firstTextBaseline with 4 points of spacing, holding Image::systemName("internaldrive") and Text(disk.name). The font, secondary style and lineLimit(1) are applied to that stack. SidebarStatusCard does the same thing with a "clock" image in a center-aligned stack. The library has a Label primitive meant for exactly this icon-and-title pairing, so I'll use ui::Label(disk.name, "internaldrive") and ui::Label(text, "clock"). That gives icon sizing, alignment and spacing one consistent source instead of hand-picked numbers, and it drops the Image include in both files in favour of Label. The existing font, foregroundStyle and lineLimit modifiers stay attached to the header in this file.

I'm not certain Label aligns the icon to the first text baseline or handles lineLimit truncation the way the hand-built stack does. A long disk name is the case to watch: the name should truncate without pushing the glyph out of alignment. Separately, the uppercase caption in figure gets .tracking(0.4) after its foregroundStyle. For tests, a layout or snapshot check of the wide disk header with a long name, plus the auto-clean row, would cover this.